The sandbox treats every filed VAT return that owes money as paid on its due date. Liabilities then shows zero outstanding once the due date has passed, and Payments lists a matching payment. There is no way to practise against a business that has an overdue, unpaid charge. We want a business to be able to leave chosen periods unpaid. Those charges should stay outstanding for their full net VAT after the due date, and no payment should appear for them.

Today FiledCharges builds one TCharge for each filed return where totalVatDue is more than vatReclaimedCurrPeriod. The charge carries its obligation, the return view and the due date, and nothing else. Liabilities sets outstandingAmount to zero whenever charge.due <= Today(). Payments emits a payment for every charge whose due date is not after today. Both therefore take "past due" to mean "paid", so an unpaid overdue liability can never come out. I plan to add a flag to TCharge that records whether the business has marked that period unpaid. FiledCharges sets it from Business(vrn).unpaid, keyed by the obligation's periodKey. Reading the per-business set in one place keeps Liabilities and Payments consistent. Liabilities then reports zero only when the charge is due and not flagged. Payments skips flagged charges as well as future ones. A charge that is not yet due is unaffected: it already shows the full netVatDue and has no payment.

Some things still need to change elsewhere. The business record needs the unpaid set, and something has to fill it. That is probably the practice control hook that Control now calls first. I'll check that the hook is wired and that the set persists with the business. A test should mark one filed, overdue period unpaid. It should then confirm that Liabilities gives the full netVatDue as outstanding for that period, and that Payments has no entry for it while other overdue periods still show as paid.